The "Add Photos..." command in the album window does nothing yet: it is a placeholder waiting for the photo browser. Editing a photo object does nothing either, because only captions open an editor. Quickstart tries to open the browser on its album but has nowhere to go. Users need Add Photos to open the photo browser on the open album, with whatever they add landing on the page shown. Edit Object on a photo should open that stored photo in the browser's edit mode. Quickstart should open the browser with its quick-start help showing.

Today the AddImages row in the action table has no handler; its last column reads "photo browser", which marks it as waiting on that piece. In EditObjectExecute, a text object goes to editCaption and a photo is silently ignored, and a comment says the photo's edit mode arrives with the browser. QuickstartExecute calls Session.QuickstartExecute(programDirectory()) and then triggers AddImages and ShowProps. Since AddImages has no handler yet, Quickstart leaves only the inspector opening.

The plan is to add AddImagesExecute, register it in the handler table, and name it in the action row. Both Add Photos and editing a photo need the browser pointed at the album's Archiver, with an AddToPage callback into Session.AddToPage. So I'll put that wiring in one private helper, bindBrowser, and call it each time the browser opens. Binding once at startup would be simpler, but it could leave the browser holding a stale Archiver from an earlier album. For a photo, EditObjectExecute resolves the full path with Archiver.FullPath(1, M->Image) and calls EditPhoto on it. The edited object stays as it is, and anything the browser adds comes onto the page as a new object. Every call checks frmShowImage for null first, in case the form isn't created.

For Quickstart I'll set ShowQuickStart on the browser before triggering AddImages, so the help appears. Tests need to control where Quickstart writes its album, so the directory becomes a public ProgramDirectory member. FormCreate fills it from programDirectory(), and a test can swap in a temp folder. The header comment says the data folder is used when the program folder isn't writable. That fallback should probably live in programDirectory(), but it still needs a look.

The tests should pin down four things. Triggering AddImages shows exactly frmShowImage, with its Archiver set to the album's. Calling AddToPage from inside the modal puts one object on the page and one record in the store. EditObject on that photo sets CurrentFile to the stored photo's full path and leaves the object count at one. Quickstart run in a temp program directory creates QuickStart/QuickStart.fvb, sets the window title to match, and opens the browser with ShowQuickStart true.